The broker address setting is accepted whenever the MQTT library will build a client with it. That includes schemes or ports the session can never connect with, so the service silently stays away from every broker. Such an address should be rejected at load with the default used, and the problem should be reported loudly enough to be seen.

Today brokerAddressProblem only probes whether mqtt::async_client accepts the URL. The session, though, probably now races the host's addresses over plain TCP, and it parses the URL through AddressRace::parse. So a URL the library tolerates but that parser rejects passes validation. A TLS scheme or an unusable port are examples. The service then keeps failing against every broker without ever falling back. I'll run AddressRace::parse first and return its problem text when it is non-empty, then keep the library probe as a second check. Reusing the exact parser the connect path uses keeps the two from drifting apart, where a separate scheme check here could.

checkLoaded already replaces an invalid item with its default. Since an unusable address means no broker at all, I'll raise that message from Warning to Error. It should then show even at the lowest verbosity, which a test launching the service without -vvv can check. Tests should also cover a non-TCP scheme and ports out of range or zero being rejected, and a bracketed IPv6 host or a missing port still being accepted.